Every message delivered to a subscriber or observer callback pays for its kind string: each call makes or takes an owned reference to something that is the same for every message of that kind. Delivery is a hot path, so this per-message refcount and object churn should go.

In both SubscriberSink and ObserverSink, the result of message_kind_str is held in a kit::OwnedRef. That means each delivery either builds a fresh Python str or at least increfs and later decrefs one. The other work here trims per-run costs in the same spirit: the Ctx borrows the run's dep inputs instead of copying them and a lent action queue instead of boxing its own, and CallOutcome's small factories are inlined. Since the set of kinds is fixed, message_kind_str can probably hand back a kit::BorrowedRef to a string that lives for the whole process, and both call sites can hold that instead.

The subscriber call only passes kind.get() in the vectorcall args array, which does not steal, so a borrowed reference is enough there. In the observer, I still need to check where kind_name goes next. If it is placed into a tuple or anything else that steals a reference, it has to be turned into a new reference at that point, or the cached string will be over-released.

Any other callers of message_kind_str need the same audit. Tests should cover two things: every kind still maps to the right text, and repeated deliveries leave the kind strings' refcounts unchanged.